Every failure from quorvane-save ends with the same exit code. A script cannot tell whether a file could not be read, an output could not be written, or a write was refused as unsafe. The command runners should report a distinct exit status for each kind of failure, and a separate one for success. Wrappers and automation can then react to the actual cause without parsing error text.

Right now RunApply and the other command runners return a bare int, 0 on success. Failures are thrown as BadInput carrying a name, the value given and a description of what was expected. Nothing in BadInput says what kind of failure it is, so whatever turns it into an exit code can only give one answer. In this file, ReadEdits throws in two places. One is when ReadBoundedFile does not return Ok. The other is when the text does not parse as JSON, including the case where KindOfFile says the file is a save or some other known kind. Both are cases of an input we cannot use, so both should carry ExitStatus::Unreadable, and RunApply should return ExitStatus rather than int.

I am giving BadInput an optional fourth field instead of adding new exception types. Throws that are plain usage errors, like a bad slot name, can then keep their current form and default. Only the input, output and safety failures need a status. Across the other runners, write failures become Failed, the checksum refusal becomes UnsafeToWrite, and unreadable saves and backups become Unreadable. Whatever catches BadInput in main still needs a look, so that it returns the carried status. Tests should pin one exit code per category, for example an edits file that is missing and one that is not JSON, plus the default code for an unlabelled BadInput.